The mavo_sim simulator's in-memory vehicle can only run at wall-clock speed, so anything that depends on the vehicle's time passing, like a flight or a long-running state change, takes as long to test as it would in real life. I want to be able to start mavo_sim from the command line with the vehicle's clock sped up by a chosen factor, and bad values should be rejected with a clear message.

The sim options are gaining a time_scale, meaning simulated seconds per wall second, which the vehicle reads. The Sim constructor throws std::invalid_argument for a non-positive value. The command-line entry point has no way to set it yet: main parses --host, --rpc-port, --uds, --user, --password and --verbose, and the usage text lists only those. So I need another branch in the argument loop that accepts a value after --time-scale, and I need to document it in usage().

I parse with std::strtod and check the end pointer. This way an empty string or trailing junk like "2x" fails, and it doesn't quietly become a partial number. The check for a positive value is written as !(time_scale > 0) so that NaN also fails. I also cap the value at 1e6, so an absurd factor doesn't reach the vehicle. On failure I print the offending argument and return 2, the same as the --rpc-port error. I check the value here rather than relying on the constructor's throw, because that gives a clean usage-style exit. Tests should pin down that "0", "-1", "nan", "abc", "3x" and values above 1e6 all exit with 2, and that "10" or "0.5" are accepted.